A click on a frame box (a shape drawn around several edits, for example a customer row's name or address box) that lands in the gap between or beside its lines does nothing today. The caret should go to the nearest edit in that box, to its nearest point, as if that edit had been clicked. Users click there and expect to type.

Today a press is dispatched by HitTest, which finds the topmost control under the point. In a frame box the edits are laid out as lines with gaps between them. A press in a gap lands on the TShape itself, or on a label over it with no mouse handlers. Neither takes the focus, so nothing moves. I don't want to special-case the customer screen. Instead the form's mouse handling should recognise a shape around more than one edit of its parent and redirect the press. The redirect goes to the nearest edit that can take the focus, at the point on it nearest the press. From there the usual sequence runs: exit and enter, down, up, click, and PlaceCaretAt with the clamped x. That needs a helper, FramedEditAt, and a pressedVia_ member. pressedVia_ remembers which box or label passed the press on, so that MouseUp reaches the same edit even if the release row drifts.

Edge cases: a shape around no edit stays a plain press, and an edit that refuses the focus is skipped. The nearest edit must belong to the box's own row, not a neighbour's. Tests should cover presses between, beside and before the lines, a bare box, and on the customer screen that typed text lands in the right row's field.